Translators using the string-table editor have no help for translating one language file from another. Today the main window offers only File, Edit and Help. A Translation menu should sit between Edit and Help. It should let a translator open and close a reference file shown alongside the entries, jump to the next untranslated entry, and add entries that the reference has but the current file lacks. The menu should be translated into German, English and French like the rest of the interface.

The main window header declares three top menus, MM1, MM2 and MM3. The commands are the MM1x–MM3x actions, some paired with tool buttons, and the menuItem accessor documents names only up to MM31. Cell editing already lives in a separate EditingController owned by the form. I'll follow that pattern rather than growing the form itself. A new translation::TranslationController gets a forward declaration and a public Translation pointer. A fourth menu, MM4, holds four actions: MM41 to open the reference, MM42 to close it, MM43 for next untranslated, and MM44 for add missing. None of them gets a tool button. MM4 has to be created between MM2 and MM3 so it shows before Help, and the menuItem doc comment now reads MM1 to MM44.

Elsewhere the constructor connects the four actions to the controller and passes it the texts on each language apply. UiTexts needs the new captions and messages in three languages, including the count message and the wording that names the limit of at most 9999 entries. Because the reference column comes and goes, the form should refit its columns on columnsInserted and columnsRemoved. Tests should pin the exact captions per language and the added-count wording: singular for exactly one, plural for zero and other counts, and the appended not-added clause only when some entries were refused.